Keyboard entry in the document screen is clumsy for clerks. Pressing Enter on the last header field only moves focus to the next widget instead of going into the line grid. In the grid, Enter always walks every remaining column, even when a line is effectively finished. Footer totals are cramped, with no tooltip to show the full figure. Quantities in several units give no per-unit summary near the footer. Clerks want to type a whole document from the keyboard: header, then lines, with a clear idea of the totals.

At present `DataGrid::enterNext` walks in visual order from the current column to the next usable one, and only that. It has no notion of a column that ends a line. The footer model answers only `DisplayRole` for its texts. After `updateFooter` refreshes the footer, nothing tells other parts of the screen. The grid also has no way to put the cursor on a given row from outside; `setCurrentCell` needs a field name, and the screen can't know which column is first in visual order.

I'm adding `enterLine(row)`. It focuses the view, then selects the first visible, non-read-only column in visual order, using `logicalIndex` so that reordered headers are respected. If the row is out of range it only focuses the view and selects nothing. The screen calls it after creating a line when there are none, so the `lineCount() - 1` row is valid. In `enterNext` I add a configurable `lineEnd_` field, compared case-insensitively. When the current column matches it, the column loop starts at `n` and is skipped, so control falls through to whatever the existing code does after the loop. That should be the move to the next line, though I still need to check it. Setting `lineEnd_` is probably done through a setter declared in the header, which needs adding there. The footer tooltip reuses the same text. I emit `footerUpdated` after the texts are set so the screen can build its per-unit totals line.

Tests should pin four things. Enter on the line-end column skips the remaining columns on that row. An empty `lineEnd_` keeps the old walk. `enterLine` ignores hidden and read-only columns and respects visual order. `footerUpdated` fires on each footer refresh.